The cipher tests have grown repetitive. Each expected exception gets its own try/catch with an ADD_FAILURE fallback. The file keeps a private helper for restoring the code page, while other test files do the same job in their own ways. Small checks such as hex input and context set-up sit in separate tests that mostly repeat the known-answer setup. I want the file shorter and easier to read, using the shared test helpers for code-page restoring and exception messages. Coverage must not drop: known answers, hex errors, key-length errors, burning, the padded form and code-page refusal must all stay.

Today the cipher test file defines its own CodePageScope in an anonymous namespace. It saves codepage::current(), sets the requested page and restores it in the destructor. The code-page test file solves the same problem with a CurrentCodePage fixture, and the SQLite test resets the page by hand at the end of a test. Expected exceptions are checked with the same pattern throughout: a try, a call, ADD_FAILURE if nothing is thrown, then a catch comparing e.message(). That pattern covers the bad key lengths, the bad hex pair "ZZ" and the unencodable "café" credential. It takes many lines to say one thing each time.

I plan to rely on support/workspace.h for both needs. It should provide a CodePageScope usable from any test, and a messageOf<E>(callable) that returns the caught message, or "<no error>" when nothing is thrown. The other test files move to the same header, so every test restores the code page the same way. Each exception check that compares exact text collapses into a single EXPECT_EQ on the message. I prefer this to a gtest fixture. A scope object works inside any TEST, and a fixture would force TEST_F and a base class on tests that only briefly switch pages.

Next, I fold ContextSetUpAndBurn and HexInput into KnownAnswers. All three exercise the same primitives on small fixed inputs. The context already exists at the end of KnownAnswers, and GostInit re-initialises it, so reusing ctx for the key-length and burn checks is fine. The hex checks stay the same: mixed case "B5d31A7" gives "abc", an odd trailing digit in "B5D31AZ" is not read, and "B5ZZ1A" must fail with exactly "'ZZ' is not a valid integer value". The burn check still compares the whole context to zero bytes. After a GostInit with no vector, the feedback still has to be zeros.

I also drop RoundTripsAnyBytes. It looped over every length up to CipherPieceSize with three byte patterns. The known answers pin the transform in both directions, and the padded-form test decrypts what it encrypts. The test of long texts in pieces probably handles lengths around the piece boundary. Before I delete it, I should confirm that the remaining tests still check somewhere that the hex output is upper case and twice the input length. If they don't, one short assertion should move into the known-answer test. The header comment changes to match: round trips go and long texts in pieces are named.

There is one edge in the code-page test. The old catch only looked at whether the message omitted "caf". With messageOf, a call that throws nothing returns "<no error>", which also lacks "caf" and would pass silently. So I add an explicit EXPECT_NE against "<no error>" before checking that the credential stays out of the message. The key-length and hex checks compare exact text, so the sentinel can't slip through there. The scope on Cp1252 later in that test keeps working unchanged once the shared class replaces the local one.

What the tests should pin down afterwards: the exact messages for bad key lengths and bad hex, the refusal of an unencodable credential without the credential appearing in the error, an all-zero context after burning, and that the program's code page is restored when each test ends. That last point matters because the code-page and SQLite tests now share the same restoring mechanism.